Money constants that carry a sign after the currency symbol, like $-1.5 or $+2, are not read as a single money token today. The lexer stops at the currency symbol, so the sign and the digits end up as separate tokens. The lexer should accept a sign there when a digit or a decimal point follows it, so that $-1.5 reads as the money value -1.5.

Today `next` only sends a currency character to `readNumber` when a digit or a '.' follows it. Inside `readNumber`, once a currency sign is seen, the kind is set to `TokenKind::Money`, `end` steps past the symbol, and the scan goes straight on to digits. A '-' or '+' right after the symbol therefore ends the token. I'll add one small helper that returns the length of an optional sign at a given position. It returns 1 only when the character is '-' or '+' and the character after it is a digit or '.', otherwise 0. I use it in both places. In `next` it widens the condition for starting a number, and in `readNumber` `end` moves past the sign right after the currency symbol.

Because the sign has to be followed by a digit or point, a plain "$-" or "$+x" does not become money. The sign check is also bounded by the text size. Money text can now carry a sign, so the code that turns it into a number has to handle one as well. The moneyNumber helper elsewhere takes care of that: it drops '+', keeps '-', and gives "0" for empty digits or a lone '.'. Tests should cover "$-1.5" and "$+.5" as single Money tokens. They should also show that "$-" followed by a non-digit still splits into separate tokens, and that the sign is read at the end of the input without going past it.